The installer keeps where its cabinet sits (the cabinet offset, the files offset, the folder starts) and which handles are open on its own file as process-wide globals. Tests have to reset process state before each prescan, and nothing stops state from one run leaking into the next. That state should belong to the installer app instead. The platform file calls also share names with the cabinet callbacks and should be told apart.

Right now read_package writes a global cabinet_offset, and prescan_cabinet fills global files_offset and folder_starts. The open_file, close_handle and seek_file callbacks track handles on our own module in a fixed array of eight slots. seek_file adds cabinet_offset only when the seek is from the start, the handle is one of ours and the offset is one of the recorded ones. All of it lives at namespace scope. I want one placement struct held on InstallerApp, which read_package clears and fills and which prescan_cabinet takes by reference. I also want an own_handles member with remember, forget and contains. The callbacks already reach the app through g_app, so they read from there, and close_handle and seek_file have to check that g_app is non-null.

The platform open_file and seek_file names collide with the callback names in the same file, so I rename them to open_path and seek_position and update every caller, including the uninstaller check and the tests. The prescan test should give each call its own placement and check files_offset and folder_starts on it, with no reset of process state.